The Bass and FMOD library tests each carry their own copy of the same death-test helper. It installs or hides a library, calls the loader, catches the trapped exit, prints the box it was shown with the exit code, and leaves the child process. The two copies differ only in the library name and the loader. Wanted: one shared helper that both tests use, so the two cannot drift apart.

Today ShowsBoxAndEnds in the Bass test builds a FakeWindowSystem and an ExitTrap. It installs the given module under "bass.dll", or hides the library when the module is null, and calls LoadBassDLL. When ExitCalled is caught, it prints the first box's text, title, flags and the exit code to stderr as "[text|title|flags|code]" and leaves with _Exit(7). If no exit happens, it leaves with _Exit(1). The FMOD test repeats all of this with "fmod.dll" and LoadFModDLL.

I'll move the body into a shared Test::ShowsBoxAndEnds in a support header. It takes the library name, the module pointer and a pointer to the loader. Passing the loader as a function pointer works because both loaders take no arguments and return a pointer. Each test's local wrapper then becomes a one-line call, so the death-test expectations don't have to change.

The ExitTrap include goes from both tests, and they include the new header instead. The new header probably needs ExitTrap, FakeWindowSystem, cstdio and cstdlib itself. It has to keep the exact output format and both exit codes, because the death tests match on them. The existing missing-library and missing-entry-point death tests in both files should still pass unchanged.